When I generate the high-resolution stereo pair for a document with a depth map, the paint layer's shadow and the flat texts are missing, though layered documents show them. The depth-map pair should get everything every view gets on top of its picture.

Right now GenerateHighResPair hands depth-map documents straight to GenerateDepthHighResPair and returns. That function builds the two pictures from the map. Then it stretches the paint layer and mask by R, paints them through the mask with the view shift, and calls DrawObjects. It never applies the paint shadow or the flat texts. The layered path gets these from finishView after enlargePaint. So the depth path has its own second copy of the overlay step, and that copy has fallen behind. Adding shadow and texts to that copy would only keep two versions that drift apart.

So GenerateDepthHighResPair should stop at the pictures, and its header comment should say that the caller adds paint, objects and texts. The depth branch then does what the layered branch does. It calls enlargePaint, resets both surfaces and shows the out-of-memory message if that fails, takes paintBounds from maskBounds, or an empty Rect when the mask is empty, and calls finishView for views 0 and n−1. The test is a depth-map document with paintShadow set and a painted mask region. It should check that both views contain pixels of the shadow grey level.